The test messenger accepts every message a test happens to trigger, so a desktop-population test can pop up an unrelated warning or error and still pass. That hides regressions where code starts reporting failures it shouldn't. Every test that legitimately causes a message should say up front which message it expects, and any message a test did not announce should be treated as a problem. The desktop-population tests that raise messages, such as a full concept table or an unreadable picture, need to declare them.

Several tests in this fixture drive code that reports to the user through `messenger`. Examples are adding a project's items to the clipboard, filling the concept table past its slots, and `Pick1Item` on an item whose `Animation` column holds bytes that are not a picture. `Pick1Item` with a search hit also reports something. Today the tests never say which messages belong to them. Some check `messenger.shown` afterwards, but nothing flags a message nobody asked for. I want the messenger to be strict, probably failing on anything that was not expected. For that to work, each test that triggers messages has to register them first with `messenger.expect(...)`.

For each affected test I declare the exact codes before the action runs. The project test raises qb1223. The full concept table raises qb1457 and qb1576. The unreadable picture raises QB3742, and that one is upper case, so I keep the exact spelling rather than normalising it. Pick1Item with framing and marking raises qb1753 and qb3668. I put the expectations at the very top of the test body so they are in place before any setup that might already report. Whether the messenger enforces order or only membership still needs a look. For now I list codes in the order I believe they appear.

This is not limited to this file. The other fixtures that show messages need the same declarations: rules, round trip, base card, locate, startup, settings, recovery and collection. Some of those identify a message by text rather than by code, such as "Bad value of Horizontal", so I should confirm that the matching covers both. The tests should then pin down two things. Each announced message is actually shown. A test that triggers an extra message fails instead of passing quietly.